On an 8-bit (palettised) screen, every 2D graphic is stored as a memory image and never as a display surface. The reason is that the screen counts as needing conversion. As a result, 8-bit display modes lose the display-surface storage that other screen depths get, and their draws all run through the software conversion path. 2D graphics on 8-bit screens should be held as display surfaces whose pixels are palette indices, like the other depths. Filling, writing and drawing from those surfaces must give the same colours as before, with each colour mapped to the nearest palette entry.

The choice of 2D storage in AddSurfaceData forces a memory image for a graphic that is not a texture under four conditions: display-surface storage is off, or the graphic is system memory, or the software renderer runs on a non-8-bit screen, or ScreenNeedsConversion() reports 1. An 8-bit screen is one of the layouts that report conversion, so it always falls into the memory-image branch. I want 8-bit screens to get display surfaces holding palette indices. Screens with other non-standard layouts, such as X1R5G5B5, should keep memory images. So I narrow the conversion clause to ScreenNeedsConversion() == 1 && GetScreenBits() != 8, and I rewrite the comment above it to say that an 8-bit surface holds palette indices.

Once such surfaces exist, every path that writes or reads their pixels has to deal with indices instead of packed colours. In this file that is FillSurfaceDataColor. It currently builds the fill value with MakePixelValue from the screen's colour data, which gives nothing useful for a palette surface. On an 8-bit screen I pack r, g and b into a 0xRRGGBB value, masking each to 0xFF, and call RgbToPaletteIndex to get the nearest entry. Every other depth keeps MakePixelValue. Alpha plays no part in the 8-bit fill. The rest of the work is in other files. Image transfers onto an 8-bit tile go through a bitmap and are then written as nearest palette entries. When a draw locks an 8-bit tile as its source, the indices are expanded to colours, with palette entry 0 treated as the transparent colour. I should also check any other lock or Blt on these planes for the same assumption about pixel format.

I considered keeping memory images and converting at present time instead. That would give up exactly the display-surface storage this task is meant to restore, so I am not doing it.

Tests should cover several cases. On an 8-bit screen, a non-system-memory 2D graphic with display-surface storage on gets MemoryImage = 0. An X1R5G5B5 screen still gets 1. On the 8-bit path, filling with a colour writes the index of the nearest palette entry. A fill at 16 or 32 bits produces the same value as before.